When a run dies mid-write or the power goes, a terminal's send-buffer file can end in a partial line. The next run appends whole lines after that fragment, so the terminal receives half a line in front of good ones. The row behind the torn line is still due and is sent again anyway. Before appending, the fragment should be dropped so the file ends after its last complete line.

Today OpenFor opens the terminal's file, seeks to the end with SeekToEnd and writes from there. Whatever sits at the end, including a tail left by a killed write, stays in front of the new lines. Every line this writer appends is 552 bytes and ends in CR LF. So a file whose size is a multiple of 552 cannot end in the middle of one of those lines, and I only need to look at files of other sizes. For those, I read the whole file back through env()->ReadFile. I act only if the read succeeds, the size matches `end` and the last byte is not a line feed. In that case I truncate back to just after the last '\n', or to zero if there is none. The new end is where the next line gets written. A file that ends in a line feed keeps its content, whoever wrote it, and so does one that cannot be read here. Cutting blindly to a multiple of 552 would damage such files.

A failed Truncate should go down the same error path as a failed seek: close the file, log, return -1. So I fold both results into one `err`. One existing test sees a size of 2*552+100 after reopening. It now has to expect 2*552. A new fault test should write 300 bytes of a line, run, and check that the file length is a multiple of 552 and that no promises are violated.